Each project format reader (Reaper, OTIO, xmeml) and the generic project opener build their "path: reason" error messages separately, using the same formatting code repeated in several places. One shared way to build these messages is wanted, so every error reads the same and future wording changes happen in one place.

Today the Reaper, OTIO and xmeml readers each keep a private `fail` helper in an anonymous namespace. All three do the same thing: wrap `fmt::format("{}: {}", base::path_text(path), reason)` in `std::unexpected`. Each one is typed to its own `std::expected<std::unique_ptr<T>, std::string>`. `Reaper::write` and the generic `open` in this file repeat the format call inline. The copies are identical today but could drift apart. I will add one helper in `detail`, `path_error`, in this file next to `path_key`. It returns `std::unexpected<std::string>`, not a typed expected. That value converts into any `std::expected<X, std::string>`, so it fits the three readers, the write result and `open` alike. A templated helper per result type would be more complex for no gain.

The readers will need to include `names.hpp`, which probably declares the `detail` helpers. I also have to check that the declaration goes there. The message text does not change. Existing tests that compare whole messages such as "…: not a Reaper project" or "…: no sequence" should still pass. A test should assert the exact "path: reason" form for at least one error from each reader and one from a write failure.